While the setup dialog is open, the trigger page does not follow the meter. If the meter's record of the trigger block (row 0 of the external-function config) changes because a frame was handled, the page keeps showing the old values. A later write can then overwrite the meter's change without anyone noticing.

What is wanted: fields the user has not touched show the meter's new values, and the fields the user has touched keep the user's values. Any field that both the user and the meter changed is named, so the user can decide which one wins.

Today the trigger page holds row 0 as the meter sent it and compares the controls against what it last showed. That comparison is what IsChanged uses. The page has no way to take a newer copy of the meter's block. The recording page and the display page are getting a pFollowMeter that uses the shared fFollow from uBlockFollow, and the frame calls each page from pMeterChanged. The trigger page needs the same entry point. The difference is that the trigger page does not own FBlock by itself, because the recording page carries ManualStopMode in the same block. So the base for row 0 is passed in by reference as ABase, and the page moves it forward to whatever the user's changes now stand against.

Taking the whole block blindly would lose the user's edits. Refusing updates would leave the page stale. Instead I plan these rules. If the user has changed nothing and channel 1 has not moved, the page shows ANow outright. Otherwise each field of row 0 follows the meter unless the user changed it. The rows the page does not edit are always carried as the meter holds them, which is why I am adding pCarryRows. ATake decides the conflicting fields.

The armed state, Start or Stop, may have neither option selected. I am adding fShownArmed, which returns an optional, so that an unselected radio group does not count as a value.

Tests should pin down three cases. First, an untouched page shows ANow. Second, a field the user changed and the meter did not change stays the user's. Third, a field both changed is named, and it stays the user's when ATake keeps it. They should also check that the other rows always match ANow.